When loading a combo box fails, CargarCombo only returns false. The caller never learns why: the database text and error number are lost. Callers need the actual error back so they can show the user what went wrong.

Today CargarCombo returns false in three places. The statement can fail to run. The query can lack the code, name or item-data column that was asked for. Or an error can show up once the rows have been read. In none of these cases is the QSqlError handed back, so the reason is dropped. I'll add an optional QSqlError* out parameter at the end, after valores, with a null default. Existing callers then keep compiling, and I don't have to change the return type to something heavier. The missing-column case has no database error to pass on, so I'll build a StatementError that names the requested columns.

In the test, cargarComboErrorConservaLoAnadido still checks that a failed load leaves the item added earlier. It should also check that the error comes back with its number, via NumeroError equal to 1, and that the database text contains "no such table: NO_EXISTE". Those values are probably SQLite's; the test will confirm them. Passing {} for valores keeps the call shape clear.